When a DXF file is read, its DIMSTYLE table entries are ignored. Leaders therefore can't pick up the arrow size, the overall scale or the leader arrow block of the dimension style they name, so their arrows come out wrong. Each named dimension style should be read, falling back to the header's dimension values for anything the entry leaves out.

Today readTableEntry dispatches LAYER-like entries, STYLE, VPORT and BLOCK_RECORD, and anything else, DIMSTYLE included, falls through unread. I need a reader that starts from the header's style, so unset groups inherit $DIMASZ and $DIMSCALE. It then takes the name from group 2, DIMSCALE from 40, DIMASZ from 41 and the DIMLDRBLK handle from 341. The header's arrow name must be cleared first, along with any handle. A table entry refers to its arrow by handle, and a style without 341 means the closed filled arrow, not the header's named block. I walk the groups with forEachOwnGroup so application groups and extended data don't leak in; that helper probably now lives in a shared header, and that still needs a look. Entries without a name are skipped.

The context side stores styles by upper-case name. Lookup falls back to the header style, and resolving the arrow block prefers the handle. This relies on the header being read before the tables. A test should cover a named style overriding 40/41/341, one that inherits the header values, and one whose arrow reverts to closed filled despite a header $DIMLDRBLK.